When some files cannot be copied, the error box at the end of a run lists the failures as one flat list. It does not say which pass they came from. The box should group them under a heading per pass, giving the history or day folder and how many files were not copied there, so a person knows which backup folder is incomplete.

Today the program-level test for a locked file expects the box to read the OneFileNotCopied text, a blank line, and then the CannotCopy line directly. The form now keeps failures per pass, keyed by the folder and whether it is a day pass. So the box will carry a HistoryFolderFailures heading, with the folder and count, above that pass's lines. The test must match that. The folder name is only known once the run has made its history folder, and the test finds that folder with history_folder after the process exits. So I keep the box text in a variable, wait for exit, find the folder, and then compare.

I take the folder from the last four characters of the history path. That fits the "0000" naming the held-run test also expects, though the exact path format is worth a check. The count is "1", followed by a newline and then the file's line. The test should pin the heading's position and count, and check that exit code 3 and the Tarvo.err contents are unchanged.